In the Qt smoke tests, every fixture constructor creates the QApplication lazily. That works only as long as nothing touches Qt before the first test runs. It also ties the offscreen platform set-up to a fixture that every test must inherit. The application should be set up once for the whole test run, before any test, so that no fixture has to remember to do it.

Right now the test header defines an inline function, offscreenApplication, holding a function-local static. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication with fake argv and runs setupApplication on it. The QtTest constructor calls it, so the application appears on the first fixture construction. Any code that needs Qt outside a QtTest fixture, or at static-init or environment time, gets no application. The header also drags in application.h only for this.

I want one owner for the application's lifetime, a qt_environment.cpp, probably a gtest global Environment that sets the offscreen variable and creates the QApplication before any test runs. With that in place, the lazy function and the QtTest constructor go away. So does the application.h include, and the header comment should say where the application comes from. The test build has to compile and register that environment. A test should check that widget-building tests still run with no display and that a single test, run alone, still gets the offscreen platform.